Some listing reports squeeze their columns so tightly that headings and values get cut off. In the detailed equipment report, a 20-character serial number or a long "Type assurance" heading does not fit its 1290-twip column, and the supplier reports have the same problem. Each column should be wide enough for its longest heading or value, and the rendering tests should check the new positions.

The test walks a table of cases. Each case names a report, its parameters, a piece of text to find, and the expected x and y in twips, plus a flag that probably marks a label rather than a data value. Today the detailed equipment report puts six columns at a fixed 1440-twip pitch, each about 1290 wide, so long values get clipped. I am rebuilding it from per-column left edges and widths, each sized to its longest content. Now the odometer value "123456,5" sits in the third column on the second line, at x 3672 instead of 2880. Its y of 288 stays the same, because the line spacing does not change.

The supplier reports are widened in the same spirit, so the summary, detailed and address cases move to new x positions while their y values stay put. That layout work probably lives in the report definitions and needs checking alongside. Widening the "Code D'Etat" heading in the states report does not move "QUEBEC", because the name column still starts at 2304, and the chauffeur and summary equipment cases also keep their values. The test should pin exact coordinates, not just check that the text is present. That way it catches any column drifting or overlapping a neighbour again.